Today two Tarnwick windows can be opened on the same folder. Each reads the six lists at start and writes them back at exit, so whichever one ends last quietly overwrites the other's changes. URLs given on the command line, such as those a desktop file passes, are also ignored. A second start in a folder that is already open should hand its URLs to the running window and bring that window to the front. If that cannot be done, it should tell the user the folder is in use and exit with a non-zero code. When no other window is running, URLs given as arguments should be added at start.

Right now InitInstance takes the current directory and loads every list from it. It then builds CMainFrame, offers the start dialog and shows the window. ExitInstance saves the lists and always returns 0. Nothing stops a second instance from working on the same folder, and argv is never read for URLs. The lost updates come from two processes each writing lists they loaded separately.

I'll give the app a FolderLock member that InitInstance tries to take before LoadAllLists. If the lock fails, HandOverToHolder sends a WorkOrder holding the URL arguments to the holding window, with a short timeout. An empty order still brings that window to the front. Only when the hand-over fails do I warn the user, naming the holder's pid if one is known, and set exitCode_ to 1. In both cases InitInstance returns false, and ExitCode() reports the outcome, so main probably needs a look to use it.

The holder runs a HandOverServer that starts listening before the start dialog. Work that arrives during the dialog is then taken at once. Each handed-over order is carried out through the same control path the command line uses, and the lists are saved right away so the data on disk stays current. UrlArguments skips argv[0] and anything starting with '-'. ExitInstance should drop the server and release the lock after saving.

Tests should pin down these cases:
- A second acquire in a locked folder returns false.
- Handed-over URLs end up in the requested files and are saved.
- A failed hand-over yields exit code 1.